The player-data code reaches straight into the shop's store delegate, the menu manager and the chatter manager. Because of this, the data layer cannot be built or tested without the shop and UI code. It also crashes when no store object exists. The profile merge of catalogue items should depend only on a data-level view of the store catalogue. It should still work, with nothing offered, when no catalogue is available. This decouples the data module.

Right now mergeCatalogueItems gets KVKelvosOFXDelegate::getInstance() and calls findKelvoItem, findHelmetItem and addOfferedItem on it without any check. That ties the player-parameters code to a header in the shop module. The merge only needs three operations from the store: the two finders and addOfferedItem. Elsewhere, buildDefaultConsumables also needs fillDefaultConsumables, and filterConsumables needs a finder. So I'm adding a small KVStoreCatalogue interface in the data module. It declares those methods and has a shared() accessor that may return null. KVKelvosOFXDelegate inherits from it and marks those methods override.

I could have just forward-declared the delegate, but that still couples the data code to the concrete shop class and its singleton. With an interface, the shop registers itself and the data layer never names it. The same pattern replaces KVMenuManager with KVQuitConfirmation and KVChatterManager with KVTutorialDialogues in the sibling files.

Since shared() can now be null, every use has to be guarded. In the merge, a null store gives a null item. The existing item != nullptr check then skips addOfferedItem, so store is never dereferenced in that branch. Records are still initialised and stored, and addUnseenItem still runs for status 2. A profile without a store therefore keeps its creatures and helmets; just nothing counts as offered.

A test should run mergeCatalogueItems with no catalogue registered. It should confirm that records and unseen entries are still produced and that nothing crashes. A second case with a fake catalogue should confirm that only items with status 0 or 2 reach addOfferedItem.